The test for whether a file is worth building a view for has two problems. The rule that decides when constant strings joined by "." may spell a word sits private inside the rule set's source. The only way to check it is to compile whole rule sets, so its edge cases go untested. Other code cannot share it or the view-rewrite patterns either. Separately, the compiled rules' fingerprint hashes only two bytes of each piece's length, so long inputs can collide. I want the join logic tested directly on its own cases, and a fingerprint that reflects full lengths.

Today this file holds, in its anonymous namespace, everything that says what a view can contain that the raw bytes do not. That is the kRewrites patterns (decoder names, data: URIs and string escapes that spell a word byte), the kWordStart prefix that lets a word begin after an escape such as "\x28", and the JoinsAWord scanner with its helpers SkipBack, SkipForward and StartsItsLine. It also has its own IsWordByte, which accepts capitals. The required-words code carries another IsWordByte that does not. Layout builds the prefilter from these. Each required word becomes kWordStart, then the word, then "\b" as its flags ask, and each rewrite pattern is appended under the extra id `words`.

I want JoinsAWord exercised head-on. Its cases are fiddly: comments between the string and the dot, empty strings chained in, a b-prefixed string, heredocs on either side, and numbers like 3.14. Reaching them through a full rule compile is clumsy. So I move the rewrite list, the word-start expression and JoinsAWord into their own header and source beside required_words. Layout then takes kViewRewrites and a RawWordExpression(word) from there. The alternative would be to expose the helpers from rule_set.h. That would mix file-scanning heuristics into the rule set's public face. A separate unit fits better, and the header comment in rule_set.h can point at it. RawWordExpression has to produce exactly what the inline concatenation did, with the same optional start prefix and trailing "\b". Otherwise the prefilter silently changes what it keeps.

The private IsWordByte copies should give way to the shared IsAsciiWordByte in the base text header. In the required-words code the old version had no capitals. If the shared one includes them, LongestWord could behave differently. That is probably harmless if it only ever sees lowered text, since it has a Lower helper, but I need to confirm it. JoinsAWord's own copy did accept capitals, so it wants the capital-accepting form.

The fingerprint bug is separate but small. Add feeds the length's low two bytes and then the content. Two sequences of Add calls whose lengths differ by a multiple of 65536 are framed identically, so their content boundaries can shift without changing the sum. Feeding all eight bytes of the length, widened to uint64_t, closes that. A side effect is that every fingerprint changes. Any cached compiled form keyed by the old value will probably just stop being found and be recompiled, which the cache is meant to tolerate. kSavedHeader does not need bumping, because what a compiled form holds means the same thing. I should still check that nothing persistent compares fingerprints across versions.

For tests, a ViewRewrites case table should call JoinsAWord directly. It should say yes for 'sy'.'stem' with spaces, parentheses, a block comment, an empty string in between, a line comment before the dot, a b'' string, and a heredoc on either side. It should say no when a blank sits at the join, when one side is a variable, for a decimal number next to a string holding a dot, and when a heredoc is closed before an unrelated concatenation. A fingerprint test would be worth having too: two texts whose lengths differ by 65536 should hash differently.

One more thing to watch: the cache test in the CLI suite assumes a compiled form is saved. A build whose pattern engine keeps none should skip that test rather than fail it. I can find out by compiling a trivial pattern and checking whether Save returns anything.